The logbook, the target tracking state and tender tracking each pick "now" on their own. The logbook uses the instrument's fix time while a fix is current, but target tracking and tender aging use the computer clock. During a replay or with a skewed PC clock, tenders age and get stamped against a different time than the vessel's log. All of them should share one navigation time.

CVesselLogbook::NavigationTime already holds the rule I want. It uses the snapshot's fixTimeUtc only when positionAcquired is set and a fix time exists, and otherwise m_clock.UtcNow(), floored to seconds. A cycle without a new position carries the old fix time forward, and that time can be behind the clock after reception is lost or ahead of it in a fast replay. So it must not count. Other consumers skip this rule: NavigationFrom sets nav.utc from the clock directly, and tender tracking ages tenders against m_clock.UtcNow(). That is why they drift apart. I'll lift the rule into a free inline function beside CNavSnapshot that takes the snapshot and a computer UTC. It has to accept a null snapshot, because NavigationTime can be handed one.

Copying the condition into each caller would let the copies diverge, so NavigationTime will call the shared function and keep only the floor to seconds. The tender module fills COwnSituation::navigationUtc from it. OnTimer and the row writer use that value and fall back to the clock when it is empty. The RMC time parsing moves into the record (ReportedUtc/LastReportTime), so tender records probably need a look too. Tests should cover four cases: a null snapshot, a snapshot without positionAcquired, a snapshot without fixTimeUtc, and an acquired fix whose time is far from the clock, which should return the fix time.